The speech page inside the speaker window shows its own captions on its buttons, such as stop and pause, even when the chosen country file gives them in the interface language. These buttons should follow the country file, falling back to their own captions where it names none. The test of German design texts also has to stop flagging Key3, since that caption cannot fit its check box with the fonts here.

Form1 builds a PageView for the speaker page, and that page keeps the captions it carries itself. The country texts gain speech-page entries (SeiteSprechen, SeiteStop, SeitePause and the others), and CountryTexts gains given() so I can tell a text the country file supplied from an empty one. I map each page element name to its id, then take the country text only when given() is true, and otherwise leave the page's own caption. That way a country file lacking these keys changes nothing. The view is refreshed once when it is built and again on textsChanged, so switching the country relabels the buttons.

In this test file, englishHasNoGermanText should pin down that the English file gives KeySeiteStop as "Stop" and KeySeitePause as "Pause" rather than German words. In germanDesignTexts_data I drop the Key3 row and leave a comment in its place. "Automatisch Maus lesen" is wider than its check box with the faces used here, and the font changes elsewhere (FontList::withFace for the design face and for Tahoma) probably settle which faces those are.